Archiv::ZumLaden reads its bytes in place and keeps only a view of them. If it is handed a temporary string, the archive points at freed memory before the first read. Passing a temporary should fail at compile time rather than misbehave at runtime.

Today ZumLaden takes a std::string_view and stores it. The comment already says the bytes must outlive the archive, but nothing enforces that. A call like ZumLaden(Bytes({...})) binds the returned std::string to the view, and the string is destroyed at the end of the full expression. Every later ListeLesen then reads freed memory. Copying the bytes into the archive would also fix it, but it goes against the stated design of reading in place. I will add a deleted overload taking std::string&&. It wins overload resolution for rvalue strings, so such calls no longer compile. Lvalue strings and explicit views still pick the string_view overload.

The deleted overload turns existing misuse into compile errors. LaedtZeilenAus16BitZeichen passes the temporary from Bytes straight in, so it needs a named local string that lives for the whole test. Other callers across the project probably need the same look. The test itself still checks that the 16-bit characters load as "A\xCE\xA9". Now it does so without depending on undefined behaviour.